The three-judge premiership scrutineer window and the graded scrutineer window each carry their own copy of the same behaviour. Both handle choosing an event, the dance buttons with the bold current dance, the Scrutineer button, the filter and trophy lists, and the report and check buttons with their save prologue. Both also keep a busy flag, report failures, enable and disable controls, and filter keys. The copies already differ in small ways and will drift further. I want the two windows to share one implementation, so that a fix to any of these behaviours reaches both windows.

ThreeJudgeWindow derives straight from ChildWindow and does everything itself. It has its own frame and setBold helpers. It wires LstGroup, the four dance buttons, Cmd_Scrut, lst_filter, lstnodancers and every report button with its own lambdas. Its own savePrologue turns off the cross-check write when no event is loaded. LstGroup_Click puts back loadedRow_ when the prologue is declined. It keeps busy_ from the progress bar and refuses Form_Unload while busy_ is set. Finally, it installs itself as an application event filter and hands events to Three_Judge_Window_Event. The graded window repeats most of this under other names: reportClicked, calculating_, and its own connections in the constructor. The two copies do not line up on one point: the graded window's filter handler runs on every index change, while the three-judge one waits for filterReady_.

The cause is that the shared behaviour has no shared home. One option is to keep adding free functions next to Prologue_Guarded, Update_Guarded and Three_Judge_Window_Event. Those functions still leave each window to hold the state they need (busy flag, loaded row, event controls, dance buttons) and to wire every signal itself, and that wiring is exactly where the two windows drift apart. So I'll move the state and the click handlers into a common base class between ChildWindow and the two windows. The base is set up with the window's title, its cross-check compare mode and its failure text. Each window registers its controls with it and supplies small hooks: reading the event texts, loading an event, showing the chosen dance, storing the trophy choice, clearing the shown dance, the marks grid, hiding the search, clearing the judge selection, and answering keys.

On this side, finishControls registers the dance buttons and lstnodancers as event controls, along with whatever the scrutineer and report buttons added. It disables all of them, and only afterwards adds the three judge lists. Those lists then follow the same enable and disable switching that judges_->setEnabled gave them before, without being disabled by hand at build time. Something still has to disable them before a dance is shown, the way Disable_Buttons did in Form_Load. I need to check that the base's opening sequence does this. I also need to check that the marks grid is still switched along with the controls, as setDanceControlsEnabled did.

Key handling shrinks to watchKey. Escape in the marks editor returns false, so the grid gets to close the window first. F3 on this window or any widget inside it toggles the number search. The filter still has to be installed after the grid's own filter, so watchKeysFirst is called last. The destructor no longer removes the filter, so the base has to do that, and I need to confirm it does.

Several edge cases have to keep their current behaviour. Setting the filter's index during loading must not run the filter handler. When the prologue is declined, the previous event stays highlighted. The cross-check write is dropped while loadedEventText is empty, which now comes through a virtual override. Unloading is refused while a progress run is going. The three-judge window's failure message moves from Show_Update_Error to the update-error text it passes to the base. The graded window passes kScrutFailed, so each window keeps its own wording.

Other files change as well. The header moves to the new base, with loadedEventText and Save_And_Scrutineer as overrides and dataChanged/setDataChanged removed. The graded window's progress guard switches to busy() and setBusy(). Tests should cover the following. Every event control is disabled on opening. A declined prologue restores the previous row. The filter does not fire during loading. F3 toggles the search and Escape in the editor is passed through. Unload is refused while busy. A dance click moves the bold caption and clears the judge selection.